Tile 10 on the Form_Clavora background rectangle table is still bound to a picture named "wd", so the wrong picture appears for that tile. It should show the wavetable keyboard background ("wbkeyboard"), with "wbkeyboard98" as a possible alternative, so the window matches the intended layout.

The Rects table maps each Form_Clavora Picture_BG index to a rectangle and a picture name. Indices 7 through 11 all share the same geometry, 0, 1590, 9600, 5598, and differ only by name. Index 10 currently points at "wd". That is the wrong asset for this tile. The fix is to change only the name to "wbkeyboard" and keep the rectangle as it is. I'm leaving a comment that "wbkeyboard98" is the other candidate, because either picture fits the same full-width area and which one ships is a separate call.

I still need to check that a picture named "wbkeyboard" is actually produced by the asset pipeline and that nothing else looks up "wd". These backgrounds are full-window sized, so the PNG writer change matters here. It stores images with width times height of at least 60000 at quality 100, which means uncompressed, and compresses smaller ones lightly. A test should confirm that tile 10 loads "wbkeyboard" with the unchanged rectangle.